When a settings import asks whether to overwrite an alarm, the program keeps running behind the question. If an alarm rings during that wait, the program records when it last rang in the alarms file, but the import can lose that mark. It can also lose alarms it had already carried before the question. Whatever the import brings in, before or after the question, should be written. A ring's mark made while the question was open should survive, both when the import is saved and when it is undone. Otherwise the alarm looks as if it never rang.

Each target file the importer touches is opened once and keeps an IniFile, an IniBatch for the changes, and the bytes it had before. Restoring a target writes those bytes back, or removes the file if it did not exist. When place() looks for a name in the target's list, it reads target.snapshot(), the file itself. The batch's pending changes live on that same file's document, and place() then may ask question 60 or 61 with a modal dialog. While that dialog is open the event loop runs, timers fire, and an alarm that comes due writes its posledni mark to the alarms file on disk.

After that outside write, the next place() call reads the file through target.snapshot(). That read probably notices the disk changed and reloads it, which throws away what the batch had written so far. So alarms carried before the question can vanish. Even when they do not, commit writes the batch's picture of the file over the disk, and the ring mark is lost. Undoing the import writes back the bytes from before the import, which also wipe the mark.

For reading I want the list as the batch sees it, not as the disk holds it. The IniBatch gets a view() that returns the file as read at its first step plus the batch's changes, without looking at the disk again. place() then needs only the batch, so the IniFile parameter leaves place(), alarms(), splits() and their calls in portujNastaveni. I could instead reread the disk and merge everything, but that would let any outside change land in the import's result. The program's only known write during the wait is the ring mark, so I keep just that key.

To keep the mark, the target remembers a snapshot of the file at opening (opened). Before commit, and only when alarms were imported, keepWrittenMeanwhile(u"posledni") reads the disk fresh. For every section where posledni exists and differs from what opened had, it records the section, key and value, but only if that section still exists in the batch's view. That way an alarm the import dropped is not brought back. The kept values are written into the batch, so commit saves them alongside the import.

If commit fails or the import is rolled back, the restore still puts back the old bytes or removes the file. Then it opens the path again and writes the kept values, so the ring's mark outlives the undo too. I take the batch view inside its own scope and let it go before writing to the batch, as place() already does with its snapshot. Splits are not touched by a ring, so only the alarms target gets this step.

The test needs an alarms file holding a due alarm and one that the import will overwrite. The import source should carry that overlapping alarm plus new ones, and the test should answer Yes to question 60. While that question is open, the clock moves past the due time so the alarm rings. Afterwards the file should hold every imported alarm, the overwritten one with its imported values, and the rung alarm's posledni with the new time rather than the old one. A cancel or failed-commit variant would pin down that the mark stays after the restore as well.